The options dialog has a way to open the browsing history, but nothing answers it. Today the history window can only be opened from a main window. Users should be able to open history from the options dialog too, with the same modeless window owned by the first main window.

Right now registerHistory ignores its Gtk::Application parameter. It defines the "frmHistory" window and a "history" command bound to frmBrowser. That command touches the window, makes it transient for context.ownerWindow() when there is one, and presents it. The options dialog is not a frmBrowser, so it cannot reach this command. What it needs is an application-level action, "app.view-history". The blocked-log view is getting the same kind of wiring, as "view-blocked-log" in registerPopups.

I do not want two copies of the touch/transient/present logic. So I am pulling it into one lambda that captures the context. The browser command calls it, and app.add_action("view-history", ...) registers the same lambda. Edge cases stay as they are: if touch returns null we return early, and with no owner window we present without a transient parent. A test should activate "view-history" on the application and check that frmHistory is shown and transient for the first main window.